The SNTP check takes T4 as the moment the process notices a reply is ready, so scheduling delay after the datagram arrives inflates the measured round trip and skews the offset. Where the system can record the true arrival time, that time should be used instead.

Today Exchange reads NtpTimestamp::PreciseNow() once after SocketsWaitReadable reports readiness and hands it to ServerProbe::Receive as T4 for every ready answer. That stamp includes however long this process waited to be scheduled. On Linux the kernel can stamp each datagram's arrival via SO_TIMESTAMPNS, delivered as a control message through recvmsg. So I enable the option when the datagram socket opens, ignoring failure since the old clock read still works. I add a receive call to the header that returns the byte count plus the UTC seconds and nanoseconds and a flag saying whether a stamp came with the datagram.

The Winsock side reports no stamp because Winsock only stamps from Windows 10 2004 on. Receive keeps the ready time as the fallback and uses FromUnixTime when stamped. The comments in Exchange and the header need updating to match. A test should pin that a stamped receive overrides the ready time, that an unstamped one keeps it, and that a receive error leaves the stamp flag false.